The schema upgrade at start-up is not safe against a start that is interrupted partway. Several upgrade groups are decided by probing only one column, but each statement commits on its own. If a start stops in the middle of a group, the next start does one of two wrong things. It skips the missing pieces because the probed column already exists. Or it resends statements for columns that already exist, each of which fails five times and then appears in a warning box. One-shot scripts that were cut short are also never resumed. Every start should finish whatever a previous start left half-done, without raising spurious failures.

Today `atualizaEsquema` treats several multi-statement groups as a single unit, guarded by one probe. For REC_DUPLIC, it sends the four ADDs and the PAG_3 POSITION 46 only when SEQ_NOSSO_NUMERO is missing. For EST_ITEN_COR, all twelve STATUS_GRADE columns depend on STATUS_GRADE1. The VEN_PEDLOTE.sql and VEN_REG.sql scripts run only when their probe column is absent. VEN_PEDIDO_EDICAO gets its sequence, index and trigger only inside the block that creates the table. Because every statement commits by itself, a start that dies between statements leaves a state the probe cannot see. If the probed column was made, the rest is never sent. If it was not, the whole group is resent, and the ADDs of columns that already exist each fail five times and land in `falhas()`.

The fix is to check each piece on its own. Each column goes through `adicionaSeFalta`, which is already used for single columns. The REC_DUPLIC group and the STATUS_GRADE loop become plain per-column calls. For generators, indices and triggers, I'll add `objetoExiste` with a small `Objeto` enum. Generators reuse `geradorExiste`, while indices and triggers are looked up in RDB$INDICES and RDB$TRIGGERS. `completaObjetos` takes a list of type/name/SQL entries and sends each missing one through `comando`. It passes "still missing" as `aindaPreciso`, so a station that raced us and created the object first does not count as a failure. The objects of VEN_PEDLOTE, VEN_VEN_REGC and VEN_VEN_REGD are then completed whenever their probe column exists, and those of VEN_PEDIDO_EDICAO whenever `semMarcasDeEdicao()` is false, not only when the table was just made.

PAG_3's place needs care. `posicaoColuna` returns RDB$FIELD_POSITION, which probably need not be contiguous, so comparing it to 46 directly is unreliable. Instead I count the columns with a smaller position to get a 1-based place. The column is out of place when that place is not `min(46, quantidadeDeColunas)`. A table with fewer than 46 columns therefore wants PAG_3 last, and a missing PAG_3 (place 0) is left alone. The same predicate serves as `aindaPreciso` for the ALTER.

For cut-short scripts, `scriptInterrompido` reads the script and checks that it has statements. It also requires the record table to exist, and `ScriptFeitosAte` for its name and checksum to be above zero. It swallows any exception as "not interrupted". A small `scriptDoGrupo` helper then runs the script when the file exists and either the probe column is missing or a run was interrupted. The expectation is that `RunScriptSql` resumes after the last statement recorded. That behaviour probably already exists through `AnotaComandosFeitos`, but it still needs a look. The record table itself must tolerate a half-made creation. It gains the FEITOS column when that is missing, and it is rebuilt when it is empty but malformed. That work sits in the scripts-applied code.

I'll also call `ComandoDaAtualizacaoFeito` after each successful upgrade statement, script registration and script step. The same goes for the annotation after a failed script statement. Judging by its name, it marks progress of the upgrade, probably so the station holding the update turn is seen as alive. Its exact meaning should be confirmed in its header. `comando` is restructured so the success branch can make that call. The constructor also gains `kit::DeclaraColunasDeCodigo()`, and the header comment describing the start-up is updated.

The existing test that expected three listed failures becomes a regression test. It drops SEQ_NOSSO_NUMERO and NUMERO_DO_PEDIDO and removes VEN_PEDLOTE.sql, then starts again. It should show that `falhas()` is empty and SEQ_NOSSO_NUMERO exists. It should also pin down the REC_DUPLIC column order read from RDB$RELATION_FIELDS, ending with NUMERO_DO_LOTE, DT_ULTIMA_ANOTACAO, SEQ_NOSSO_NUMERO and PAG_3, so that PAG_3 lands last in a table with fewer than 46 columns.